When several card volumes are copied out to DSK images at once, the progress dialog does not say which volume is being copied. It should name each volume as it goes. Answering "No" for one existing image should skip only that volume. A reported error, Cancel in the overwrite question, or the Cancel button should stop the volumes that are left.

Today CopyCardVolumesOut opens the pane's card inside RunLong and, if that works, makes one CopyBatch and hands the whole volumes list to CopyVolumesOut in a single call. Nothing here sets progress text per volume, so the dialog cannot name the volume in hand. Nothing here decides when to stop either; that is left to whatever CopyVolumesOut does inside. I don't want to change CopyVolumesOut's interface just for labelling. Instead I loop here and pass one volume at a time. Before each one I set the text to "Copy DSK image <name> to", using SafePcName on tiName. I keep a single CopyBatch across the loop so its answers carry from one volume to the next. If the card fails to open, the loop simply doesn't run. The marks are cleared and the other pane refreshed afterwards, as before.

To notice a failure, I reset the last error code to 0 before each volume and check it afterwards. I break on a nonzero code, on batch.cancelled, or on progress.Cancelled(). A plain "No" sets none of these, so the next volume still goes out. This needs the fmt printf header and probably catalog/header.h for SafePcName. The test should mark both volumes, answer No for GAMES.dsk, and check these things: exactly one question is asked, GAMES.dsk is unchanged, CARDONE.dsk is written in full, the marks are cleared, and no errors are reported.